When a picture is refused for being too large, people cannot tell why. The refusal carries only a bare kind, so the open path can show only a generic "unreadable picture" style message. It gives no size and no limit. It should say, in Italian, how big the picture claims to be and which limit it passes. That means separating a picture with simply too many pixels from one that claims far more pixels than its few bytes could describe. Separately, a long full decode reports no progress and cannot be stopped. That is needed before the image store can share decodes and show their progress.

Today `checked` and the HEIF branch of `admit` compare the header's pixel count with `pixelLimit(dataSize)`. On failure they return `Refusal::tooManyPixels`, and in every other failure they return `Refusal::unreadable`. `pixelLimit` is the smaller of `maximumDecodedPixels` and the larger of `alwaysDecodablePixels` and `dataSize * maximumPixelsPerByte`. So one enum value covers two different situations: a picture over the absolute cap, and a modest picture whose data is implausibly small for its size. The refusal also drops the measured size and byte count, so a caller has nothing concrete to show.

I will make `Refusal` a struct in the header. It holds a `Reason` (unreadable, tooManyPixels, tooFewBytes), the header's `QSize` and the data's byte count, with a defaulted `operator==` so tests and callers can still compare refusals. The classification goes into one helper, `refusalOfSize`, so the ordinary path and the HEIF path cannot drift apart. If the pixels fit within `pixelLimit` it returns nothing. Otherwise, more than `maximumDecodedPixels` means tooManyPixels. Anything else refused must have failed because of the byte count, so it is tooFewBytes. The comparison stays "greater than the limit", so a picture exactly at the limit is still admitted. A small `unreadable(dataSize)` helper builds the empty-size refusal for the PNG-chunk check, the invalid header and the buffer that fails to open.

The wording lives next to the limits, in `limitPassed`, because only this file knows how they relate. It uses an Italian locale for numbers and traditional data sizes. For too many pixels it states the size, the total, the maximum, and an example shape of 8192 wide by `maximumDecodedPixels / 8192`. For too few bytes it states the size and the data size. It adds that above `alwaysDecodableSide` squared a byte is needed for every `maximumPixelsPerByte` pixels, and the bytes needed are rounded up, since being short by one byte is still short. To print that side I need `alwaysDecodableSide` as its own constant in the header. For an unreadable refusal it returns an empty string, and the open-failure code supplies its own message. Callers that used `showUnreadablePicture` or compared against the old enum values probably need updating to use `reason` and the new `show(refusal, …)`. I still need to look at them all.

For progress, I could poll from outside, but the decoder reads through a `QIODevice`. A `QBuffer` subclass that reports `pos()/size()` after each read is the least intrusive option. After a stop it fails every later read with -1. The `size() > 0` guard avoids dividing by zero. The buffer holds the callback by reference, which is fine because it lives only inside `decode`. Some decoders return a partial image after a read error. So after reading I call `progress(1)` once more and return a null image if that call says stop. HEIF goes to the helper program whole, and an empty callback has nothing to report to, so both fall back to the plain `decode`.

`fittedSize` only exposes the existing `fitted` helper. The store can then work out a preview's size from a header size without decoding anything.

Tests should cover several things. `refusalOfSize` at the boundary: exactly `pixelLimit` is admitted and one pixel more is refused. Above `maximumDecodedPixels` the reason is tooManyPixels. Below it, but past the byte limit, the reason is tooFewBytes, with size and dataSize filled in. Unreadable refusals carry an empty size. `limitPassed` should return empty for unreadable, and the needed byte count should be rounded up. A progress callback that returns false partway should make `decode` return a null image, and one that always returns true should yield the same image as a plain decode.